The relief pipeline can only hold eight-bit gray rasters: every height is a single byte, so a picture gets at most 256 levels. Deeper height data loses precision before meshing even starts. The raster type should hold heights generally, with a sample type that can grow past a byte. The simplifier, tests and benches should all keep working on it.

The simplifier's public header declares simplifyHeightField and keptEdgePixels against GrayRaster, whose rows are plain std::uint8_t. Internally, simplifyLine, linePoints and innerEdgeRuns walk those rows through raw byte pointers. The per-gray height z is a fixed double[256] in the test helper. The byte assumption therefore sits in the type itself, not only in how callers fill it. I am replacing the raster with HeightRaster and a Sample element type, rather than templating the simplifier on the pixel type. That keeps one compiled path and one signature for callers. The parameter keeps its name gray and the zPerGray semantics, so the behaviour is unchanged while samples still hold byte values.

In this header I only swap the include and the two parameter types. The implementation's pointer types follow the same way. The row-filling builder has to return Sample* and store Sample, so it needs the same treatment. The test helpers need it too: checkTop should take a vector of heights sized to the raster's levels, and the min/max calls need an explicit Sample so they don't mix types with uint8_t inputs. The existing simplify tests should still pass unchanged, since they pin the error bound per present pixel centre. Later I should probably add a case with values above 255 once Sample is wider.